When the results file holds a record whose student number or level is out of range (for example student 6000 at level 1), the data tool can report it, but there is no way to take that one record out short of editing the binary file by hand. I want `check` to name the bad record by its number and print the exact `results remove` command that clears it. I want that command to remove only the record the user means, keep a backup copy beside the file, and leave the file untouched whenever anything does not match.

The tool already has `check`, which names problems per record (for instance "レコード4: レベル12は基準表にありません"), and `summary`, which reads the results the way the hub does. A record with student 6000 at level 1 should appear in `check` as "レコード6: 生徒番号6000・レベル1は範囲外です", with the results path in front. `summary` should still exit 0 and count the good runs while it passes over the damaged one. What is missing is the repair step: a `results remove` subcommand. `check` should also print that command, filled in, next to the finding.

Removing by record number alone is risky, because a typo would delete a good run with no warning. So the command takes the number plus `--student` and `--level`, and acts only if the record at that position really holds that student and level. I prefer this to removing every out-of-range record at once. It keeps the user deciding each deletion, and the check output already hands them the exact arguments, so they do not have to type more.

Refusals need to be distinct and harmless. A record that exists but holds another student or another level is a mismatch, so it exits 1. In that case stderr should describe what is actually there, as "レコード6（2026-12-09 10:00:00 生徒番号6000 レベル1 20秒）", so the user can see their mistake. Usage problems exit 2: a number past the last record, record 0, a non-numeric number, a missing `--student`, or no number at all. A missing results file exits 3, names the path, and must not create the file. No refusal may write to stdout, change a byte of the file, or leave a backup behind.

On success, the tool first copies the file to a sibling backup whose name matches `成績累積データ.dat.*.bak`, holding the damaged bytes exactly. It then writes the file back with that one record dropped, and every other record stays byte-for-byte in order. Stdout should report the path and record description followed by "を消しました", then a "控え:" line with the backup's full path. Afterwards `check` should exit 0, since nothing else in the file was wrong.

The test builds the file from the usual school runs, then the out-of-range record, then one more good run after it. Putting a good run after the bad one proves that removal closes the gap rather than truncating the file. The test runs `check` and `summary` first. Then it works through a table of refusals, and after each one it asserts the exit code, empty stdout, unchanged bytes and no backups. It also looks at the mismatch message text.

The test then removes the record correctly and compares the file against the expected records without the bad one. It finds exactly one backup, equal to the damaged bytes, checks the exact stdout, and confirms that `check` now passes. Finally it deletes the results file, tries a removal, and expects exit 3, an error naming the path, and no file created. To list backups I need `QDir` in the test, through a small helper that filters the results folder by the backup pattern.